While the tool waits for the bootloader to be detected, the terminal line "waiting for the bootloader: X of Y s" should show how many seconds have passed out of the detection timeout. The elapsed figure is currently taken from the window's progress position, which does not reliably count seconds on a terminal. The countdown should advance by one on every timer tick and be measured against the configured timeout.

Today `DetectionWatch` holds a reference to the `ConsoleWindow`. On each `AfterTick` it prints `window_.ProgressPosition()` as the elapsed part and `ticks_`, which is `options_.detectTimeout`, as the total. That ties a console message to GUI progress-bar state. The two numbers are not the same kind of value: the position depends on how the progress range is set up, not on elapsed seconds. So the message can stand still or jump while the worker runs. The watcher already gets `AfterTick` once per tick, probably once per second of the detection timer. The simplest honest count is to keep a counter in the watcher and pre-increment it when printing, so the first line reads 1 and not 0. I am dropping the window dependency from the constructor, and `Session::Connect` then only passes the output and the timeout.

With that gone, `ProgressHigh()` on the window class probably has no readers left, so I am removing it. I still need to check for other callers. If ticks keep coming after the limit, the counter can go past the timeout, and I am not clamping it. A test should check that the first tick prints "1 of N", that each later tick adds exactly one, and that the output no longer depends on any progress value set on the window.